The open benchmark tool can time opening a database, print join query plans, and print per-dataset digests. It cannot measure how long it takes to re-sort a large data set by a text column, which is what a click on a column title does in the app. Sorting feels slow on big tables, and there is no repeatable way to measure it or to check that a speed-up helps. I want the tool to optionally time several such re-sorts on the largest data sets and report the milliseconds and row count for each.

Today main accepts one file argument, or --plan or --digest followed by a file. Anything else prints a usage line and exits with 2. After opening, the digest mode walks each data set and prints its name, record count and sha256. The plan mode prints the query plans. Nothing exercises setSort, so a column-title click has no benchmark. I'll add a third mode, --sort FILE, detected the same way as the other two (argc == 3 and a qstrcmp on argv[1]). It needs to be added to the usage check and to the usage text, and to the header comment that documents the modes.

For the work itself I'll use a small fixed table of (data set, sort keys) pairs rather than sorting every data set. The point is to hit the largest tables with text keys the way the UI does. That means dtset_Sverla by Kod and by the compound "Type,Diam_Sverla,KOD", and dtset_Dolgi by KoD, then FIO, then KoD again. Sorting KoD a second time, after another key, shows whether switching back costs the full price again or gets faster from some cached order. The mixed case in the key names is deliberate. It checks that setSort matches field names without regard to case, which probably it already must.

Each pair gets its own QElapsedTimer around a single setSort call. The tool prints the name, keys, elapsed ms and recordCount, and recordCount should stay the same across sorts. The new block sits after the digest block and before the plan block, so combining modes isn't a concern, since only one flag is accepted.